The command-line subcommands (info, setup and the others) still build the program's full main window behind the scenes and drive its Setup dialog, even though nothing is ever shown. Because of this, a plain terminal command pulls in the whole widget toolkit, needs a fake display platform, and depends on how dialog labels and buttons behave. The command side should run as a console-only program, talk to the meter directly, and keep its current behaviour: the same output, Qt's headless path warnings kept quiet, and a failing exit when stdout could not be written.

Right now the shared CLI support header defines StderrDialogs, a DialogService that sends message boxes to stderr and answers questions from an option, and HeadlessMain, which builds a TfrmMain in a QTemporaryDir and stops MainTimer and MaxMinTimer. printInfo and the setup command connect through h.main().exchange(), set state().connected and linkOpen, open a TfrmSetup with Timer1 stopped, press buttons like Button4Click, wait on commandActive(), and then read result labels. The entry point forces QT_QPA_PLATFORM=offscreen and creates a QApplication just to make that possible. So the CLI is tied to widget code, and its output depends on when labels are hidden.

I'll take out StderrDialogs and HeadlessMain, along with the includes they needed (DialogService, Umain, QTemporaryDir, QColor, QDialog, QFont). The subcommands will use a non-widget layer: SetupSession, MeterIdentity, LoggerTexts, NumberText and AppState. connect becomes just identify(ex). Another option would be to keep HeadlessMain and only hide it better, but that still needs QApplication. Dropping the window is what allows QCoreApplication. The message handler that filters QStandardPaths warnings moves from the entry point into the support code as quietToolkitMessages, so it lives with the rest of the shared command behaviour. The stdout check becomes endCommand: if stdoutWritten fails, it reports "standard output: …" and turns ExitOk into ExitFailure, but leaves any exit code that is already non-zero alone.

plot and report still need drawing, so they can't run in a QCoreApplication. Their entries in the table get a null run and the drawing part of the program dispatches them instead. That means the entry point needs to handle a nullptr run properly and must not call it. The Command struct now uses a CommandFn type. Questions that StderrDialogs used to answer, and print as "text Yes/No", now have to be answered in the session code. I'll need to check that the erase confirmation and the validation messages still reach stderr with the same wording.

Tests should check that info and setup give the same stdout and exit codes as before when run against a fake transport, and that no QApplication gets created. They should also check that endCommand turns success into failure after a failed stdout write but keeps an earlier failure code, and that QStandardPaths warnings are dropped while other warnings still get through.